Each report kind's filter validation now yields a second, keyed variant of the filtered source alongside the plain one. The test that checks every kind's filtered statement still prepares only the plain source. If the keyed variant failed to prepare on a fresh database, or took a different number of parameters, nothing would catch it. The test should hold both variants to the same contract: each prepares cleanly for every kind, with and without a search, and takes exactly eleven parameters.

Today the test loops over every kind from report_kinds() and over an empty and a non-empty query. For each, it validates the filters, prepares "SELECT r.* FROM " plus filtered_source, and expects eleven bound parameters. The filter result now also carries keyed_filtered_source, and that variant is untested. The parameter count is the contract callers rely on when they bind, so it needs the same check.

Rather than copy the prepare, assert and finalize block, I'll loop over pointers to both sources and run the same checks on each. The error message keeps showing the kind and the sqlite error.

One complication: the titles and stock sources apparently read SQL functions that a fresh database doesn't have until the engine registers them. Preparing would then fail for reasons unrelated to the statement's shape. So before the loops I'll call reports::prepare_kept_sources on the handle for "titles" and "stock", with its last argument set to false, and assert that it succeeds. That needs the engine header included. I should check what the false flag means in engine.hpp so the test doesn't quietly depend on extra state. The test still has to pin down, for every kind and both query forms, that both the plain and the keyed source prepare and report eleven parameters.